Pressing the Calibration button in the Sound I/O options always fails with a message saying calibration is not part of this version. The desktop host can now show a calibration dialog, so the button should open it. A host without a dialog should tell the user to run `aurivo-cli calibrate` instead.

Right now CSoundIOView::OnClickedSIOOptionsCalibration refuses when the process is the calibration file itself. That check stays. Past it, the handler always shows a "not part of this version" error. The view cannot reach a dialog directly, because dialogs belong to the host and the view code has no UI toolkit. So I am routing the request through the app's hook table, which already carries documentOpened and documentClosing. I add a calibrate hook there. The handler gets the app through GetDocument()->GetApp() and calls the hook with itself if it is set. GetDocument() can be null, so I guard it.

When there is no document, or the host leaves the hook unset (probably the CLI or a headless host), the handler shows a message pointing to the CLI calibrate command. In every path the handler still returns true. The main window sets the hook. It casts the view to CSoundIOView, returns if the cast fails, and otherwise runs the dialog, but only if Open() succeeds. Tests should pin down three cases: the hook is called with the view when it is present, the fallback message appears when the hook is absent, and a null document does not crash.